The expansion-tank calculation hands back display strings mixed in with its numbers: each tube line's volume text and the four result-box texts sit in the same results as the volumes, densities and pressures. So the calculation can't be used or tested as plain numbers, and the formatting rules can't be checked separately. The fluids and room-load parts have already split their calculation from their display text. The expansion calculation should return numbers only, with the shown text produced separately from those results. Every text the window shows, and every number, must stay exactly as it is today.

Right now `ExpansionCalculate` does two jobs. It computes each tube line's volume as length times gallons per foot, and it immediately formats that volume through `TubeVolumeText` into `tubeVolumeTexts`. At the end it fills `resultTexts` using three private helpers: `systemVolumeText` with "####.#", `tankSizeText` with "##.#" or "N/A", and `positiveText` for the antifreeze and air-pressure boxes. The `ResultBox` enum that indexes those texts is declared in the calculation header next to `TankResults`, so that header pulls in `<string>` only for presentation.

I want `TankResults` to hold only quantities. The per-line volume becomes a `std::array<double, TubeLines>`, and all formatting moves into a separate expansion texts module that is built from a `TankResults`, matching what the fluids and room-load code now do. That module takes `TubeVolumeText`, the three result-box formatters and `ResultBox`. The tests still index with `TankSizeBox` and `AntifreezeBox`, so the enum has to be reachable from that header.

The awkward part is the tubing total S. It is deliberately the sum of the numbers the boxes show, not the exact volumes, and it is accumulated in single precision. I could reproduce the "##.##" rounding numerically inside the calculation. That risks small differences from what `text::formatNumber` produces, for example the case where a volume below 0.005 gal shows only ".". So the calculation keeps formatting each volume with the same `TubeVolumeText` and reading it back with `text::readNumber`. The calculation therefore includes the texts header for that one function. That dependency is acceptable because it is a direct consequence of the worked examples, and the header comment says so.

The edge cases to keep are these. The tank box shows "N/A" when `tankVolume` is empty (the exact Prv − 5 psi limit) or negative, and shows "0.0" when it is exactly zero. Non-positive system, antifreeze and air-pressure values show "0.0". An unknown tube index gives a zero volume and a "0.0" line. An out-of-range fluid gives "0.0" antifreeze and "N/A" for the tank. Since the formatting logic moves unchanged, all of these should come out the same. The window code that displays the results probably reads `tubeVolumeTexts` and `resultTexts` now, and it needs a look so it uses the new texts instead.

The tests should keep every expected string and number exactly as they are and only change where the strings come from. The parameterised worked examples, the antifreeze-fraction loop, the relief-margin warning loop and the unknown-tube-or-fluid case each build the texts from the `TankResults` they already compute. They then compare `tubeVolumes` and `results`. With that, both the rounding of the shown tube volumes into S and the box formats stay pinned against the same values as before.